Today `assinar` signs any bytes it is handed, even a manifest the launcher would refuse once its signature passed. That guard lives only inside `publicar`. Signing should refuse such bytes wherever it is called from, with "O launcher recusaria este manifesto: " followed by the launcher's own error text. That way no caller can produce a valid signature over a manifest the launcher will reject.

Right now `publicar` checks the version and executable before writing any object. After building `bytes_manifesto`, it reads the whole manifest again with `conferir_como_o_launcher` before signing. `assinar` itself checks nothing about the message. So the guarantee that refused bytes are never signed depends on every caller remembering that final read. The fix is to put the check at the entry of `assinar`, ahead of even reading the key, so the error is about the manifest. I also drop the now-redundant final read in `publicar`. The helper has to move above `assinar` in the anonymous namespace. `publicar`'s early check stays, because it must refuse before objects are written. Its comment should now say that `assinar` does the rereading.

The header comment should state the new refusal and its message. A test should hand `assinar` raw bytes directly and cover several cases: a version that is not valid UTF-8, a leading byte-order mark, a missing `executavel`, a path the launcher refuses, and an uppercase hash. For each, it should expect the exact prefixed error. It should also check that a valid manifest still signs and verifies.